When the start finds a group that a killed daemon left behind, it should kill each member it can prove belongs to that group, even when it cannot get a pid descriptor for that member. Today this only works on a kernel that has no pid descriptors at all. If descriptors exist but none is free, a proven member is treated as gone and left running. That fallback path needs tests. Separately, the mount test assumes root can always switch to another user, and it breaks inside a user namespace where that is not possible.

In `signal_proven`, the start opens a pid descriptor for the member first. If that open fails for any reason other than ENOSYS, it returns `Proof::kGone`. So an EMFILE from a process that has run out of descriptors counts as "the process is gone", and a member that could be proven stays alive. Only ESRCH really means gone. For any other failure the code should fall back to proving through /proc and then calling kill(), which is the same path a kernel without descriptors already takes. That accepts the short window in which the pid may be reused. The fix itself belongs in `signal_proven`. This file's job is to make both failure kinds reachable in a test, which no case can do today.

The tests need the start, and only the start, to see pidfd_open fail with a chosen errno. I could exhaust descriptors with RLIMIT_NOFILE, but that would also break reading /proc and writing the output file, so it would test something else. It also cannot produce ENOSYS. A seccomp filter that matches only `SYS_pidfd_open` and returns `SECCOMP_RET_ERRNO` with the chosen error leaves every other call alone. It covers both EMFILE and ENOSYS with one mechanism. The syscall number is the same on every architecture, so the filter does not need to look at the arch field. Installing a filter without privilege requires `PR_SET_NO_NEW_PRIVS` first. Both prctl calls are checked, and a failure ends the child with exit 1, just like a failed setgid/setuid, so a broken setup shows up as a failing case instead of a silent pass.

`Scene` gets a field for the error next to `start_as`. In the child in `run_starts`, the filter goes on after the user switch and before `ChildGroups::start()`. Ordering it after setuid is harmless, because no-new-privs does not prevent dropping privileges that have already been dropped. The filter carries over to anything the start forks, which is fine because those forks are the start's own work.

Two cases go into the killed-daemon test. "No descriptor free" uses EMFILE with a shell that backgrounds a sleep and records both its own pid and the sleep's, so two members must be proven and killed without descriptors. "A kernel without pid descriptors" uses ENOSYS with a single recorded sleep, which pins down that the behaviour that already exists keeps working. Both expect only the message "left running by an earlier daemon, killed". The EMFILE case is the one that fails today, because the member is judged gone and nothing is reported or killed.

The mount test's user check skips only when the effective uid is not 0. The root of a user namespace has euid 0 but may have no mapping for `kNobody`, so the part that runs the start as another user fails there instead of skipping. Before deciding, I fork a child that tries `setuid(kNobody)`, wait for it, and skip unless it exited 0. This keeps the parent's own uid untouched. The existing skip message still fits, since both mounts and another user are needed.

The tests should establish three things. A proven member is killed and named when the descriptor open fails for a reason other than ESRCH. The ENOSYS path still kills. The mount test no longer fails where switching to another user is impossible. Whether the change to `Registry::signal` that ships alongside interacts with these cases still needs a look, but the expected messages do not depend on it.